Choosing an Analysis, Enhancement, Restoration or Compression menu item for the tab that is already showing resets that tab. The user's chosen operation and typed values are lost, as if the tab had just been opened. A menu item should only run the tab's setup when it actually changes the tab. Picking the current tab again should just bring the dialog forward with its state intact. Separately, the Utilities menu items do nothing unless something outside the main window has installed a router for them. They should open the Utilities dialog and run the chosen item by default.

Each routing method on frmMain (RouteAnalysis, RoutePatternClassification, RouteEnhancement, RouteRestoration, RouteCompression) calls common::setCurrentTab with Notify::Always. That means the tab strip's change handler runs even when the requested index equals the current one. That handler is what initialises the tab's controls, so choosing the same menu entry twice wipes what the user set. The cause is the Always flag itself. The fix is to notify only on a real change. I drop the argument in four calls and pass Notify::IfChanged explicitly in RouteEnhancement. The default of setCurrentTab is probably IfChanged, but I want to confirm that in SetAndNotify before relying on it. If the default is something else, the four bare calls need the explicit flag as well.

I considered making the tab handlers themselves idempotent instead. That would mean touching every dialog's handler and deciding per tab what "already set up" means. The router is the one place that knows whether the tab actually moved, so the decision belongs there. I add a short comment above RouteAnalysis so nobody later restores Always to "make sure" the tab refreshes.

RouteUtilities today forwards to UtilitiesRouter and silently does nothing when it is unset. I keep the hook, since tests or other hosts may install one, and return early when it exists. Otherwise I fall back to ::frmUtilities(): show it, call runSelector with the selector string, then BringToTop. runSelector has to exist on frmUtilities and accept the same selector strings the menu passes. That needs checking. It also needs the new frmUtilities include.

Other pieces move with this. ImageQueue now lives under viewer/, so the include changes here and in the test harness. The constructor gains wireViewerEvents() after wireQuickViews(). It is probably what connects viewer activity (activation, closing, read-outs, status panels) to the new MainWindowLink hooks such as SelectImageNode, RemoveImageNode, ShowReadOut and SetStatusPanel. The forms::formHost() definition leaves this file. It must be defined somewhere else, or the link will fail wherever it is used.

A test should open a dialog through a route, change a value on the current tab, route to the same tab again, and check that the value survives. Routing to a different tab should still run that tab's handler. For Utilities, one test should check that an installed UtilitiesRouter receives the selector and the dialog is not shown. Another should check that with no router installed, the Utilities dialog becomes visible and the selector runs.